Statement blocks that insert rows using a sequence's nextval (for example, inserting into addr with seq_addr.nextval) are not covered by the statement-block tests. We need to confirm that a block containing such an insert runs as a whole, or not at all, on both Postgres and SQLite. The inserted row must appear with the expected generated id. The round-trip accounting must also stay correct when the SQLite path needs an extra call to draw the sequence value. Without this, sequence-backed inserts in blocks could silently misbehave.

The block case in Cases() currently updates addr rows, deletes addr 10, and records a journal run. It checks the resulting table contents: addr 1, 11 and 12, the addr_ref and journal_node rows. RunWholeOrNotAtAll then checks that StatementsRun grew by the number of statements. It also checks that StatementsSent grew by exactly 1 on Postgres, or by one per statement on SQLite, plus 2 for a savepoint when outside a transaction. Nothing in the suite uses a sequence, so the handling of nextval inside a block is unexercised.

I'll add an insert into addr with seq_addr.nextval, name '新', grade 9 and parentid 1. The expected contents then include "addr 1000|新|9|1", which probably assumes the sequence starts at 1000 in the fixture; I should double-check that. The interesting part is the count of statements sent. On Postgres the whole block still goes in one round trip. On SQLite, drawing the sequence value is probably its own call to the server layer, so each nextval adds one sent statement. Rather than hard-code a per-case number, I'll derive the draws by filtering c.statements for "nextval" and counting the matches. That keeps other cases unaffected, because they have no nextval and contribute zero. This assumes one draw per statement containing nextval, so a single statement with two nextval calls would be undercounted; none of the cases has that. I'll update the comment to say that SQLite makes one call per statement and one per sequence draw.

The failure branch is unchanged. A failing block must still leave no inserted row behind, and this case's expected post-state pins the success path. I should also verify that the SQLite backend really rewrites nextval this way and counts the draw as a sent statement.